The room plan window can only show a plan in feet and footcandles. Users who work in metres and lux must convert every figure by hand. The window should offer the same plan in either system. It should start from the desktop's locale and remember the user's choice for the rest of the session.

Today wplanshow takes a single PlanScene. The window draws it and saves it as given. The scene is built in feet and footcandles, and the pointer readout in the canvas hard-codes "fc" and "ft". The cleanest fix is to build both scenes up front, imperial and metric, through roomPlanScene with a units argument, and hand both to the window. Switching then only swaps which scene the canvas shows, with no call back into the calculation. So wplanshow now takes both scenes. PlanWindow keeps them, and a units combo box picks between them. The readout takes its symbols from the scene's lengthUnit and lightUnit, with two decimals for metres. A note clears the stored scenes so a later switch shows nothing stale.

The default comes from QLocale::system(). A C or POSIX locale says nothing useful about measurement, so it falls back to feet. The choice lives in a process-wide flag and survives showing the next room. Callers of wplanshow still need a look, because they have to build both scenes. A test should switch the units and check that lengths scale by 0.3048 and illuminance by the inverse square. It should check that figures end in " lx" and that the choice persists for another room. At the end it resets to feet so other tests are unaffected.